SFTP publishing always asks the server for compression, and there is no way to turn it off. Some servers or links are better served without it. The user wants a "Compression" setting (on or off) under [FTP] in config.ini, defaulting to on. A change to it should take effect without a restart.

SshLogin holds four fields today: the key file, the password, the pinned host key and the known_hosts path. FtpSession::runStep builds it from m_options and m_account and passes it to setUpSsh. Nothing in it lets a caller decide about compression. The setting has to travel from the config row through FtpSettings and FtpOptions into this struct. setUpSsh can then act on it, and that part still needs a look. I add a bool to SshLogin with a default of true. Because SshLogin is an aggregate, any construction that omits the field keeps asking for compression.

Edge cases: the OnOff kind compares its value trimmed and lowercased, so " ON " should parse to true. A value that is neither on nor off is reported as a problem. Tests should pin down that the flag arrives in SshLogin as configured and that the default stays on.